In the batch converter, `--to` means different things depending on the command. Most commands, such as compress, use it to name the output. `plot`, however, seems to read it as the last date of the range. `text-to-chart` names its chart with `--chart`. This trips up anyone who moves between commands.

`--to` should name the output everywhere: the picture for `plot` and the chart for `text-to-chart`, with the same checks as the existing option. The last date for `plot` should be given with `--until`.

Old `plot` calls that pass a date to `--to` alongside `-o` should keep working, with a one-line warning. A date given to `--to` without `-o` should be refused.

As far as I can tell, `plot` treats `--to` as the end of the date range and takes the picture name only from `-o`, while compress already uses `--to` for the output name. `text-to-chart` has `--chart`, which already refuses the source's own name with "source's own name". I want `--to` to be an accepted spelling for the output in both commands and to go through the same validation, so `text-to-chart prices.txt --to prices.txt` fails with status 2 and that same message. For `plot`, the last date moves to `--until`.

Old scripts are the awkward case. Rather than guessing whether every `--to` value is a path or a date, I only reinterpret it when `-o` is also present and the value parses as a date. In that case it becomes `--until`, and I print exactly "morva-convert: --to 19990105 is read as --until 19990105: --to names the picture now". If only `--to 19990105` is given, I do not silently write a file named after a date. Instead I fail with status 2 and say "-o (or --to) is required", because no picture has been named. The second message should probably also appear whenever neither option is given, so the usage text and this error need a look.

The tests should pin the following. `--to adir/t.png --until 19990105` draws two bars and prints "adir/t.png: 2 bars of ibm". The `-o` plus date `--to` form gives the same output, and stderr holds exactly the one warning. Both new bad calls exit with 2 and leave the data unchanged.